When something goes wrong inside the "generate" dialog's event handlers, such as choosing a drive, picking or creating a folder, the folder list refreshing, or pressing Aceptar or Cancelar, an error raised there escapes into Qt's event loop. The user gets no sensible message, and the program may stop. Every user-triggered handler in this dialog should report its failure through the application's normal error dialogs and leave the window usable. This matters because these actions touch the file system and generate output, so failures are realistic. Other windows should get the same treatment.

Right now `frmGenerar::buildControls` connects its signals straight to member functions or to bare lambdas. `Drive_Change`, `Folder_Change`, `cmdCarpeta_Click`, `cmdOk_Click` and `cmdCancel_Click` are wired directly. The folder model's `rowsRemoved` handler calls `Folder_Change` when the chosen path is no longer a directory. `rowsInserted` queues `showChosen` through `QTimer::singleShot`. None of these has anything around it. Any exception thrown inside them unwinds through Qt's signal dispatch, which Qt does not support. The result is probably a terminate or undefined behaviour, with no message shown to the user.

The form already holds `context_.ui`, the user interface object the rest of the application uses to show errors. So the fix is to run every handler inside a wrapper that catches the failure and reports it through that interface. I want a shared helper for this in `ui/qt_interface.h`, so the registry window, the section and calculation forms, and the import configuration dialog can use the same thing. A try/catch written into each handler would repeat the same reporting code dozens of times. Wrapping only at the top of the event loop would report errors too late and too coarsely.

The helper needs two forms. One builds a callable that takes no arguments, which covers most signals. The other runs a block immediately, for signals whose argument I need. `currentIndexChanged` passes the index that `Drive_Change` expects, so I keep a lambda taking `int` and run the call inside it, capturing by reference. The single-shot timer needs care: the guard has to wrap the deferred call to `showChosen` itself, not the act of scheduling it, because the exception would happen later, when the timer fires. I leave `rowsAboutToBeRemoved` unwrapped, since it only sets `rowsLeaving_`. Inside the `rowsRemoved` handler I reset `rowsLeaving_` first, before `Folder_Change` can throw, so the flag never stays stuck at true. Switching from member-function pointers to lambdas changes nothing about which functions run or in what order. Connection order relative to the view stays as it is, which the existing comment relies on.

Other windows need the same wrapping. In the registry window, the buttons, the menu actions, the search filter, list activation and selection changes need it. In `frmSeccion` and `frmCalculo`, the insurance combo, detail buttons, grid row changes, command buttons and print need it. In the import field configuration dialog, `itemChanged` and its buttons need it. Plain `reject`, `close` and help calls can stay unwrapped.

A test should make one of these handlers throw, for example by pointing the chosen folder at something that fails, or by injecting a failing action. It should then check three things: the error reaches the UI's error reporting, the event loop keeps running, and the dialog still responds to a later click. A second test should remove the chosen folder and check that `rowsLeaving_` ends up false even when `Folder_Change` fails.